While an internet request runs, the windows freeze. The busy animation and the status light do not show until the reply arrives, because the request blocks the thread that paints. The windows should keep painting, with the animation moving, while the caller still gets the reply synchronously. Timers and keystrokes must not run during the wait.

Right now fetch calls m_client.get(url, options()) directly on the calling thread. That thread also paints the windows, so nothing repaints until the server answers. With a slow server the animation the game just started stays blank. I want to keep the synchronous contract fetch has, so the game procedures stay unchanged. I also don't want to pump the full event loop, because that would let timers and key handlers re-enter game code mid-request. Instead Inet gets an optional painter seam, setWaitPainter, that only paints pending areas. With no painter set, the request blocks as before.

With a painter, I paint once before launching the request, so the light shows before the first byte goes out. Then I run m_client.get via std::async and repaint every 40 ms until the future is ready. reply.get() rethrows client exceptions, so the existing catch in fetch still maps them to ErrorTransfer. I capture url and the options by value for the worker. m_running stays true throughout, so StillExecuting rejects re-entrant requests. A test should check three things: the paint comes before the request starts, repeated paints happen while a slow handler waits, and the reply comes back with StillExecuting false afterwards. A Qt-side test probably belongs with the Qt painter.